Large cells now take a fast path that interpolates the far profile tails. Users have no way to insist on the direct, exact computation for a given run. The threshold that decides which cells take the fast path is also lost whenever the run state is reset. Both need fixing so results can be reproduced bit for bit when that is needed.

In reset_run, the state is rebuilt from scratch. Only threads, limits and screen_structure_factors are copied from the old options into the fresh ones. The new fast_path_terms threshold belongs with them: it is a setting for the whole session, much like threads. If I don't carry it across, a reset quietly falls back to the default of 2000 terms per reflection. `exact` is different. It is a request made for each run, so perform_run sets it from requests.exact right after read_and_prepare, in the same place as max_stored_events and keep_event_table. That is also why reset_run does not carry `exact` over.

The request parsing probably needs a look, to make sure RunRequests actually fills `exact`. The calculation code must also check both `exact` and fast_path_terms before it takes the fast path. Tests should cover three things. An exact run must match the direct path's bits on a cell at or above the threshold. A custom fast_path_terms must still be in force after a reset. A later run without the exact request must go back to using the fast path.